When the board drops out and the app is set to wait for it and reconnect, the main window shows no sign of it. The status bar keeps whatever it last said, so the user cannot tell that the board is gone, when it went, or when the next attempt comes. The main window should say that the board was lost and at what time, then add the time of the next try while waiting. When the board comes back, the status should return to idle, and a message should give both when it returned and when it was lost.

The main window's constructor already connects to several BoardFeed signals. For readingsTaken it restates the status text whenever a reading carries one and the window is not closed, and other events have their own handlers. The feed is gaining boardLost, reconnecting and reconnected signals for the reconnect mode, but frmMain listens to none of them. So the status bar says nothing during an outage. The feed also clears the current readings when the board is lost, and without a status change the user has no explanation for the window going quiet.

I will connect one lambda to each of the three signals, next to the existing readingsTaken hookup. On boardLost I record the moment in a new member, lostAt_, and set the status to "Board lost at" followed by the time. On reconnecting I set the status to the same lost time plus "; next try at" and the current time advanced by e.waitSeconds. waitSeconds may not be a whole number, so I turn it into milliseconds with qint64(e.waitSeconds * 1000) rather than using addSecs. On reconnected I set the status back to kStatusIdleText and pass a message to showStatusMessage naming the return time and the loss time. I keep the loss time in the window because the reconnecting and reconnected events carry no loss time, and the window is where the text is built.

The times come from deps_.now whenever it is set, and from QDateTime::currentDateTime() otherwise. The ProfileMenu already receives deps_.now, and Application copies env_.now into it, so tests can supply a fixed clock. I add a small clockNow() helper for this instead of calling currentDateTime directly, because with a direct call the texts could not be checked exactly. A static timeText() formats a time as "HH:mm:ss" and returns std::string. It returns std::string because SetStatusText is fed std::string concatenations here. For the message, which takes a QString, I convert back with QString::fromStdString. Only the time of day is shown. An outage that lasts past midnight would show times without dates, which I accept for a status line.

There are some edge cases. If reconnected or reconnecting arrived without an earlier boardLost, lostAt_ would be a default, invalid QDateTime and the text would show an empty or odd time. The feed's ordering should prevent this, but it still needs a look. lostAt_ is never cleared after a reconnect, which is harmless because it is overwritten on the next loss. The readingsTaken handler checks closed_ before writing the status, and my new handlers do not check it. That probably matches what the other handlers do, but I should confirm it. A reading that arrives during an outage could also overwrite the lost-board text if it carries a status, but the feed clears readings on loss, so this is unlikely.

Outside this file, the header needs clockNow, timeText and lostAt_. The feed needs the new signals and boardDown_. Application passes the reconnect setting to the worker, and the evaluation tool gains a --reconnect flag and a [Board] Reconnect setting. A constructor initialiser list and two other initialisations in the main window file also get reflowed by formatting, with no change in behaviour.

A test should inject a fixed now and send BoardLost, Reconnecting with a fractional wait, and Reconnected through the feed. It should check that the status text reads "Board lost at" with the fixed time, then has the next-try time moved by the wait, and then returns to the idle text. It should also check that the status message contains both the return time and the loss time.